When a program under test fails to end after being closed or sent SIGTERM, the ending check reports only the process-end detail. It does not say plainly that the process was still running when the wait ran out. Timeout failures should be clearly told apart from unclean exits, so a hung program is diagnosed at a glance. The unchecked result of waiting for a window should also stop drawing compiler warnings.

CheckEnding waits on WaitForEnd with EndMs, then checks end.ended and end.clean in one assertion whose message is end.detail. When the process never ended, detail probably describes an exit status that never happened, or is empty. The log then gives no sign that we simply timed out. I'll split the check into two assertions. The first checks ended, with a message saying the program is still running EndMs ms later. The second checks clean with the existing detail. The same split applies to the second launch's secondEnd at the end of the function. Keeping one combined check and building the message from ended would work too. Two separate QVERIFY2 calls are plainer, and each failure names its own cause.

In waitForWindow, QTest::qWaitFor's bool return is discarded. Its result doesn't matter, because the lambda also returns true when the process has stopped. Either way the caller inspects what `found` holds. I'll bind the result to a [[maybe_unused]] const with a comment saying so, which quiets nodiscard warnings without changing behaviour. A test should show a hung program failing with the "still running" message rather than the detail text.